The copy window (menuf) is given the table's ValueGrid only to take the table picture for the clipboard. It should be given the table's panel instead. Callers, including the tests, then no longer need to reach into the panel's grid just to wire up copying.

Today menuf keeps a ValueGrid pointer beside the ValueTable. cop002_Click clears the clipboard and puts m_grid->picture(), or an empty image when there is no grid. The picture belongs to the table as a whole, so holding the grid ties menuf to the panel's internal child. It also forces whoever builds menuf to dig the grid out of Frame4. Meanwhile the tests are moving away from accessors like Frame4()->MSFlexGrid1() and toward finding children by type and object name.

I'll change the forward declaration, the constructor and the member to TablePanel. cop002_Click will call m_tablePanel->picture() and keep the null check, so a missing panel still copies an empty image. I'm assuming TablePanel has a picture() method; if it doesn't, it needs a look. The source file needs the tablepanel include. The place that constructs menuf must pass the panel. A test should check that the table's copy still puts a non-empty image on the clipboard when the table is shown.